Source files include project headers by bare file name, such as "commands.h" or "field_value.h". That only works because every header folder sits on the include search path. This hides where each dependency lives and invites name clashes. Includes should name each header by its path from the source root.

Right now this CLI command file, in namespace vorlik::cli, includes thirteen project headers by bare name. Some are its CLI siblings, commands.h, json_output.h and register_target.h. Others are regdesk core pieces: direct_access.h, register_access.h, compare_fields.h, field_text.h, combined_value.h, field_register.h, field_value.h and register_search.h. It also pulls in ic_types.h and program_folder.h. Resolving these depends on a long list of include directories. I will write each one as a root-relative path, for example "cli/commands.h", "plugins/regdesk/core/fields/field_value.h" and "common/comm/ic_types.h", and re-sort them alphabetically by the new path.

Doing this in one file alone would be inconsistent. So the other CLI, regdesk UI and test sources get the same treatment, including own-header includes like "cli/register_target.h". The build likely needs the source root on the include path. Pruning the per-folder entries still needs a look. The real test is a clean build with only the root include directory, which shows that no bare-name include is left and nothing resolves to the wrong header.